When the program writes a file, including its own settings file, it makes the temporary beside it by re-resolving the folder's path. That folder may already have been opened and checked. Writes should then happen in exactly that checked folder, so a path that changes after the check cannot redirect them.

Right now makeTemporaryBeside and makeTemporaryOfThisRun take only the target path. They lstat and open the random temporary name by its full path. writeInPlace and the settings code already hold the target's folder open, and writeInPlace even opens it with O_NOFOLLOW for the program's own file. But the temporary is still reached through the path, so the folder the file ends up in may not be the one that was opened and checked.

I'm adding a trailing `folder` argument that defaults to -1, which keeps existing callers on the path as before. When the argument is given, the existence probe becomes fstatat with AT_SYMLINK_NOFOLLOW on just the file name, and the create becomes openat through that descriptor. I'm not passing a new path, because the path is exactly the problem. The noted line still records made.path in full, so start-up cleanup can still find the file by the note.

In writeInPlace the descriptor is the open folder, passed on. A test should write through an open folder whose path has since been swapped and check that the temporary lands in the original folder.